The layer page's test suite still drives the page through its own host interface. Today that host hands over the layout window, records layer-cell selections and records layer-switch changes. The page itself is moving to the shared page context that the other pages use. In that context the layout page and the main window are reached by window id, and message boxes go through the context. The layer test needs to build the page the same way the application now does, so that it keeps checking real behaviour instead of an interface that no longer exists.

The test fixture now builds CLayerDlg from the DeviceState plus a FakeHost that implements LayerPageHost. LayoutWindow returns the recording layout page. SelectLayerCell appends to a selected vector. SetLayerSwitch appends to switches and also flips the layer's visible flag in the state. CLayerDlg is changing to take a PageContext. It finds the layout window with WindowOf(Window::LayoutPage). It calls SelectLayerCell through CallsOf<LayoutPageCalls>, and SetLayerSwitch through CallsOf<MainWindowCalls> on Window::MainWindow. So the old host cannot be passed in any more, and its header, along with the CMessageboxDlg path under mainwindow, goes away.

I will reuse the shared test::FakePageContext rather than write a second fake context only for this suite. The layout page's suite already switches to it. Its FakeMainWindow records switches and updates the state's visible flag the same way the old host did, and it answers for Window::MainWindow. What it lacks is a layout page. So RecordingLayoutPage also implements LayoutPageCalls and records SelectLayerCell into its own selected vector. FakeHost becomes a small struct that owns a Config and the context, and registers the layout page under Window::LayoutPage. For selected and switches it keeps reference members, pointing at layout.selected and context.main.switches, so the existing assertions read the same.

Member order matters. The context is built from config, and config is declared first. The constructor body stores &layout, which is only a pointer, so it is fine that layout is constructed after the context. The page is constructed as CLayerDlg(host.context, nullptr). Include paths change to dialogs/CMessageboxDlg.h, and I need to check that ShownBox still catches boxes now that CLayerDlg raises them through the context's ShowMessage. The tests should keep pinning three things: a layer button sends a selection to the layout page, the display switch reaches the main window and changes visibility, and position edits send WM_DEVICE_REPLY and WM_LAYOUT_COMMAND in order.